The class behind the Ports window is called PortsDialog, while the window's own comment, its test names and the operator all speak of the "Ports window." This mismatch makes the code harder to search and discuss. The class name should match what everyone calls it, and its behaviour should stay exactly the same.

Today the header declares PortsDialog, a final QDialog with two constructors. One takes an IniFile, a root path and a DeviceProbe. The other takes an IniFile and a PortListing. It has kRefreshMs set to 1000, so the list is looked at again every second. The header comment and the test names such as PluggedInAdapterAppearsWhileTheWindowIsOpen already call it a window, and the MainWiring test is named PortsWindowAndComToolTipsAskTheSameDevices. Only the type name lags behind. I rename the class to PortsWindow but keep the QDialog base, because MainWiring::openPorts still calls exec() on it as a modal, and the test finds it through activeModalWidget.

This is a pure rename. Every use has to follow it. That means the out-of-line definitions of the constructors, start, createControls, refresh, showDevices, showComPorts, useSelected and useTyped, plus the connect to &PortsWindow::refresh. It also means the construction in openPorts, the qobject_cast in the MainWiring test, and the fixture name in the dialog tests. The object name "ports" and the window title stay as they are, so anything that looks the window up by name keeps working. PortsDialogLogic probably keeps its name for now, so I leave it alone. The existing tests, once renamed, are enough to show behaviour is unchanged. I'd still grep for any other leftover PortsDialog references, such as the build list.